The source formatting across the project is inconsistent. Some long calls are wrapped in different ways, and some are left over the column limit. The code should be reformatted to one consistent style so that formatter runs produce no churn and reviews show only real changes.

In this small typing-test program, a QTimer polls the value of the element 'f' through runJavaScript. Its result lambda is written in the old hanging-alignment style: the lambda body is indented to line up under the argument list. The current style instead keeps the string argument and the lambda opener on one line and indents the body by a normal block step. Other files are getting the same pass. Short case labels are joined onto one line with their return, over-long calls are broken, and lines that now fit are joined. So this change is only whitespace to match the formatter.

Behaviour must stay exactly the same. It still reads the field, returns early when the text equals last, updates the window title and prints and flushes the TEXT line. No test logic changes. The check is that the program still builds and that a second formatter run changes nothing.